A default attached to a column with sp_bindefault, or inherited through a user-defined type, is ignored. INSERT puts NULL where the bound default should supply a value. Omitted columns, and DEFAULT, should get the bound default as SQL Server does. Today only inline DEFAULT constraints work.

ColumnDefault only reads column.default_text, the text of an inline DEFAULT constraint. When that is empty it returns with out left as monostate. A column that has only a bound default, recorded by name in column.bound_default, therefore gets NULL. The catalog already keeps the default itself among the database's bindables, with is_rule false and the expression text. Columns of a user type are going to pick up the type's default_name and rule_name into bound_default and bound_rule when they are built. So here I only need to resolve the name.

I look the name up at evaluation time rather than copying the expression onto the column. That way a rename or a later rebind is seen without extra bookkeeping. sp_rename of a bindable is going to rewrite column.bound_default too. I search ctx.CurrentDatabase()'s bindables, compared with the collation, skipping rules. This assumes the statement runs in the database where the default was bound. That probably needs a look for cross-database inserts. An inline default takes precedence over a bound one. If no bindable matches, the column still falls back to NULL. After the lookup the text goes through the same parse and bind path as an inline default. Tests should cover an omitted column getting the bound value, a type-inherited default, and a renamed default still applying.